A fetcher that has a username and password fails as soon as the server sends a Digest authentication challenge. Today only Basic challenges get answered. Digest-protected endpoints should work the same way Basic ones already do: answer the challenge when a credential is set, and fail when none is set. Those endpoints are currently unreachable through the fetcher.

Right now connectionDidReceiveResponse answers a challenge only if there is a credential, the scheme is "basic", and there have been fewer than three failures. In that case it sets a Basic Authorization header and restarts the connection. Any Digest challenge ends the fetch. I can't just build the header in the fetcher the way it does for Basic. Digest needs the server's nonce, and also the qop, cnonce and nonce-count bookkeeping, which curl already handles. So for Digest the plan is to put the user and password on the URLRequest and have the transport give them to curl with CURLAUTH_DIGEST. The three-try limit still applies.

That change has consequences elsewhere. Both redirect paths strip credential headers when the origin changes, and they must also drop the new credential field. Otherwise it would follow the request to another origin. In the transport, the first 401 that curl answers on its own must not reach onResponseHead or leave body bytes behind, so a new status line should also clear the body. The test should run a server that returns 401 with a Digest realm, a nonce and qop="auth". It should check that a request with a credential gets the 200 and its body, and that a request without a credential fails with code -2.